The main tool bar always shows the built-in default set of buttons. The customise sheet has no effect on it, and nothing about its arrangement survives a restart. Users want to choose which buttons appear and in what order, see the change at once, and find the same bar the next time they start the program. The search-text box has to keep its text and history when the bar is rearranged. It should also hide properly when the chosen layout leaves no place for it.

Today CMainFrame::CreateBars hands DefaultToolBarLayout() straight to toolBar_.Create, and CToolBar builds its buttons once, inside Create. The frame has no record of what the bar holds. The bar cannot be rebuilt after creation, and nothing reads a layout from the settings file or writes one back. So a customisation page has nothing to edit and no way to apply what the user picks.

My plan is to keep the current layout on the frame in toolBarLayout_. At start-up I read it from the app's settings ini through DecodeToolBarLayout. When the key is missing or fails to decode, that returns empty, and I fall back to a vector copied from the defaults. SetToolBarLayout stores the new layout, writes the encoded form back to the ini, and asks the bar to swap its buttons. I could destroy and recreate the whole tool bar instead, but that throws away the find box with its text and list, and the Find object holds that box through SetFindBox. So CToolBar needs a SetLayout that deletes the buttons and adds them again while the box stays alive. The box is moved if the layout has a place for it and hidden if it does not. PlaceFindBox must then return early when findBoxIndex_ is negative.

Changing the buttons changes the bar's size and which commands apply. After the swap I call ApplyBrowseMode and MeasureBarShapes so the docking and browse state catch up. The app's customise command has to pass the current layout to the sheet and call SetToolBarLayout only when the page reports it was applied. Tests should check three things: an undecodable or empty setting gives the defaults; encode followed by decode returns the same layout; and a layout without the box hides the box but keeps its text.